Group overseers want a paper copy of the list used to collect field-service reports. Today Fyn can neither print the sheet nor produce a printable file. They want to print it from the main window and also produce an A4 PDF from the command line, without a display and without touching the sheet or settings.

MainDialog gets its outside world through MainDialog::Services: message boxes, a file picker, a clock, settings, a backup folder and the Slovak StringTable. Printing also touches the outside world, because it has to find printers and open the system print dialog. So it belongs in Services as a printer-access interface too. The real app gets a Qt-backed QtPrinterAccess, and tests get a scripted ScriptedPrinterAccess, just as they already do with ScriptedFilePicker and RecordingMessageBoxes. The other choice is to call QPrinter straight from the dialog. That would make every test that opens the window depend on real printers.

Adding a Services member breaks every place that builds MainDialog. The crash-safety test here, the report-dialog test, and the fixture that holds its services in unique_ptrs all need a ScriptedPrinterAccess. In that fixture it must be created in init and outlive the window. For the PDF path, GroupApp needs a headless branch that checks the argument count and exits with status 2 on bad usage. This file's test only has to compile and keep its on-disk behaviour.